The FX panel tests each carry private copies of the same small helpers. These are a setParameter that takes the processor, in some files a parameterValue, an iterator loop that collects a path's points, and a pixel-by-pixel image comparison. The shared test header already offers apvts-based versions of the parameter helpers, so the copies are redundant and can drift apart. I want every visualizer and panel test to use one shared set of helpers for setting and reading parameters, walking path points and comparing rendered images. Each test should keep checking exactly what it checks today.

The visualizer test file defines its own setParameter in an anonymous namespace. It takes a TovrelAudioProcessor, looks up the parameter in processor.apvts, and calls setValueNotifyingHost with the value converted to 0..1. Beside it sit ys(), which walks a juce::Path::Iterator and keeps the y of every startNewSubPath and lineTo element, and sameImages(), which compares bounds and then every pixel. The neighbouring filter-response, module and chain-order tests repeat the same setParameter body, and the filter-response and chain-order tests also repeat parameterValue. Several also repeat a points() loop that is the same as ys() except that it keeps x as well.

The shared fxpaneltest header already has parameterValue taking an AudioProcessorValueTreeState, and the reverb test already calls setParameter(processor.apvts, ...) from it. So the parameter helpers are pure duplication. The processor-taking overloads differ only in reaching through .apvts themselves. I don't want a second overload on the processor in the shared header. Keeping the parameter helpers on the apvts keeps them usable with any component that only holds a tree, so the call sites change to pass processor.apvts or rig.processor.apvts. In this file I'll add a using-declaration for fxpaneltest::setParameter and keep the call names short.

For path points I'll add a pathPoints function to the fxpaneltest header that returns std::vector<juce::Point<float>>. It keeps the same element filter: only startNewSubPath and lineTo, skipping quadratic, cubic and close elements. That filter matters, because the tests count points exactly. The reverb envelope expects 300 points and the filter curve expects width points, so changing which elements count would break those sizes. The header then needs <vector>. Here ys() stays, since several tests want just the y values, but its body becomes a loop over pathPoints pulling out point.y. Its output order and content are unchanged.

For the image comparison, the testsupport namespace already provides renderComponent and writeSnapshot, so sameImages belongs there too. I'm assuming it exists or will exist there with the same semantics: false on a bounds mismatch, then a per-pixel getPixelAt check. That needs a look before I rely on it. If it compared with a tolerance, the test that density -0.4 draws a different picture would still pass, but the exact-equality repeats would mean something weaker. The local copy goes and the three call sites become testsupport::sameImages.

The other files change in the same way. Their local setParameter, parameterValue and points definitions go away, using-declarations pull in the shared ones, and call sites pass .apvts or call fxpaneltest::pathPoints. The chain-order file's setParameter on FX_PERM with a float code and its parameterValue reads should behave the same, because the bodies are the same. After this I should probably search the project for any remaining local copies so none are left.

No new behaviour needs testing. The existing tests are the check, and they should pass without changes to their expectations. That covers identical repeated renders, different pictures for different density, the 3000-sample curves, the chorus crossing counts and extremes, the curve-path simplification bounds, the reverb envelope point count and positions, and the filter curve against BandEQ. If any count or value moves, the shared helper differs from the copy it replaced, and that is what I would look at first.